The chart can only be drawn one way today, and nothing in the settings file lets a user choose how it looks. I want a CHART_BARS setting for the window: YES (the default) keeps the chart as it is now, and NO switches off the bars. Any other value should be refused with a plain "is neither YES nor NO" message and treated as the default, so that a typo never leaves the chart in an odd state.

The test file mirrors the setting table. kSamples holds one good value per key and, where a key has one, a value it refuses, and the array size has to match the table's. Describe flattens a StartupSettings into a string from image_path through audio_source. The bad-value test checks that SettingProblem names the key's own error. After that it returns early for every window-owned key, because the comment says the window checks its own keys where it uses them. Only forwarding keys are then read back through ApplyStationSettingsText.

The table gains a ChartBars row owned by the window, with CheckYesNo and a default of "YES". So kSamples needs a matching entry, placed after AudioSource to follow the table order. Its good value is "NO" and its refused value is "LINE". Describe also has to include chart_bars, or a wrong fallback would go unnoticed. The early return is now too blunt. A refused CHART_BARS should read as the default, and that is worth checking. Instead of skipping all window keys, I apply the refused line with ApplySettingsText to a fresh StartupSettings and expect Describe of it to equal Describe of a default StartupSettings. AudioSource stays exempt. The listen dialog checks it when it offers it, and an unknown device is still shown, so a refused source is not simply dropped at read time.

Outside this file, StartupSettings needs a chart_bars field that defaults to true, or whatever prints as the default here. ApplySettingsText has to parse YES and NO and leave the default in place for anything else. The chart drawing then has to honour the field. Those parts still need a look when I wire them up.